The helpers that build a mode table by hand and describe a linear VBE mode live inside the graphics mode tests only, so other test files cannot set up SetMode the same way without copying them. The linear entry helper also hard-codes an XRGB layout, so a 24-bit or differently laid out mode gets channel positions and masks that do not match the simulated BIOS. I want these helpers shared by every VBE test, with entries that follow the mode's colour layout. That lets new tests cover SetMode being asked again for the current mode after a failed switch.

Today the graphics mode test fixture owns BuildTable, and a file-local LinearEntry plus InfoSize sit beside it. BuildTable grabs one page below 1 MiB with AllocatePages under a 0xFFFFF ceiling, points VbeCrtcInfo and VbeEdid into that page at offset 0x300, copies the entries into pool memory as the ModeTable, and allocates zeroed Mode and Info records, with MaxMode set to the entry count and Mode set to ModeNumberNone. It then wires GraphicsQueryMode, GraphicsSetMode and LinearBlt into the protocol. None of that depends on the graphics mode fixture, so it belongs on VbeRig, and InfoSize goes with it as a static constant of the rig.

The reason to move them now is the change to GraphicsSetMode. At present, asking for the current mode number returns success at once. After a failed switch the buffers the device holds no longer belong to that mode, so the early return has to be skipped while the buffers are marked stale. Tests for that path need the same hand-built table, and probably live apart from the existing mode tests, so the builder has to be reachable from the shared rig and not copied.

LinearEntry needs more than a move. It always writes red at 16, green at 8 and blue at 0 with 0xFF masks, never fills ReservedPosition or ReservedMask, and picks the reserved bit of PixelBitMask from whether the mode is 32 bits per pixel. That only matches the simulator when the mode really uses that layout. I could keep the hard-coded values and patch the reserved bit per call site. But the simulator already describes layouts as sim::VbeColourLayout, with field positions and mask sizes, so I derive the entry from one: positions copied through, byte masks from mask sizes, and PixelBitMask built by shifting each mask into place. The layout defaults to sim::VbeLayoutXRGB8888 and the format to PixelBlueGreenRedReserved8BitPerColor, so single-argument-pair calls behave as they do now.

A small FieldMaskOf turns a mask size into a byte mask: (1 << size) - 1, or 0xFF once the size reaches 8, since the entry's mask fields are UINT8. A zero size gives a zero mask, so a layout with no reserved field should probably end up with a reserved bit mask of 0, the same as the old 24-bit case. I still need to confirm sim::VbeLayoutRGB888 has the positions the old code assumed, so the 24-bit expectations hold.

Putting the layout before the format changes how callers spell a non-default format. The two calls that pass PixelBitMask, one in BuildStandardTable and one in the test for a 24-bit mode with 960 bytes per line, have to pass sim::VbeLayoutRGB888 first. I remove the old LinearEntry, InfoSize and BuildTable from the mode test file so the names do not collide with the rig's. PlanarEntry stays where it is, since only those tests use it. The rig header needs the simulator's layout declarations and the mode table types, which it probably already pulls in through its includes, but I'll look.

The existing mode tests should pass unchanged once they use the shared helpers. New tests should pin down that a SetMode that fails partway leaves the device such that asking again for the same mode number really performs a switch and does not return success early, and that once a switch succeeds, repeated requests for the current mode keep the screen contents as before.